When a lease record write runs out of space, the receiver waits and retries. But it works out the directory it reports or watches from the target's spool setting, not from the directory the open stream is really writing into. The wait should always refer to the stream's own directory. The space-failure check should also sit with the file's other local helpers.

Today `_writeTo` recomputes the directory through `spoolDirectory(entry.target)` before its retry loop. The loop keeps retrying only when `outOfSpace` says the error code is ENOSPC, EDQUOT or EFBIG. That recomputed path is probably fine in the common case. But it is a second source of truth: if the stream was opened somewhere else, the wait talks about the wrong place. I'll take the directory from `entry.stream->versionStat().directory()` instead, so it always matches the file being written. I'll also move `outOfSpace` up into the file's first anonymous namespace, with a note on why only space failures are worth waiting for. A separate namespace block in the middle of the member functions is odd. While in this area, the publisher task's two config readers become one `_readSettings` that reads `sync.interval` and `sync.timeout` together.

I want to bind the directory by const reference, so I need to check what `versionStat()` and `directory()` return. If `versionStat()` hands back a temporary and `directory()` a reference into it, the reference dangles. The same goes if the stream can reopen or rotate while we are still waiting. A test should make the stream fail with ENOSPC and then succeed, and check that the write completes and the waiting names the stream's directory. Any other error code should surface at once.